Rows in the folder contents list (the outline of groups and file nodes) can't be dragged out today. Users should be able to drag selected file rows into the collection panel or another app and have the files' paths travel with them, exactly as stored on disk, even for names with line breaks or non-UTF-8 bytes. Group header rows should not drag. The flat file list needs the same behaviour.

Right now FolderContentsModel::flags takes the base flags from QAbstractItemModel::flags. It adds check-box flags only when a collect toggle is set and the row is a node in column 0. Nothing marks a row as draggable, and the model doesn't override mimeTypes, mimeData or supportedDragActions, so the view never starts a drag. I'll OR Qt::ItemIsDragEnabled into the base flags only when subItem(index) returns a sub-item. Group rows return no sub-item, so they stay put. Because I compute the flag before the collect-check branch, the check-box path builds on the drag-enabled base. To keep this model and FileListModel in step, the mime handling goes in a shared RowDrag helper instead of being rebuilt per model. mimeTypes and supportedDragActions simply pass through to it.

mimeData collects each node's systemItem into an ItemList and hands that list to rowDragMimeData. A multi-column selection gives one index per cell, so I first reduce the indexes to distinct rows in order. Otherwise a path would repeat for every column. Group rows inside a mixed selection are skipped quietly. The header needs the three overrides declared. Tests should drag rows whose names contain a newline or invalid UTF-8, including two names that decode to the same text, and check that each path arrives byte for byte and only once.